Watch-folder tidies currently send only a plain notification, which leaves the user with no quick way to undo a move. The notification should be able to offer one action button, such as "Undo", when the desktop supports it. Desktops without action buttons should still get the plain notification.

The notify package has a single replaceable Sender, with a no-op default. Send goes through it, and the existing test checks that path. I want a second, parallel hook for notifications with one action. It takes a title, body and label, plus a callback that runs when the button is pressed. I am adding it next to the existing hook rather than widening Sender. That keeps every current caller and stub untouched. The watch tests can then replace only the action path.

The default action sender must not drop the notification. It should forward title and body to Send and quietly lose the button. Setting an empty action sender restores that default, the same way an empty Sender restores the no-op default. The desktop sender also needs an action variant.

The test has two stages. First, with only the plain sender stubbed, SendAction should arrive as "T|B". Second, once the action sender is replaced, it should see the label and run the callback exactly once. Both hooks are restored at the end.